Page images from Word documents can only be sized by resolution, through --dpi. Anyone who wants thumbnails, or images of a known pixel size, has to work out a dpi for each page's paper size, and mixed page sizes make that impractical. The command line should accept --width and/or --height in pixels, from 1 to 10000. Each page should then be drawn to fit inside that box with its shape kept. When a box is given, the box decides the image size and --dpi does not. Without a box, output should stay exactly as it is today.

Today Session::renderPage sends a RenderPage request with the page number and m_dpi to the worker. It builds a QImage over the returned buffer and stamps it with m_dpi through a local SetResolution helper, which writes dots per metre. The resolution is fixed for the whole session, so the pixel size of a page follows only from its paper size, and nothing in the word session knows about a target box.

I'll split the work in two. A new drawPage(page, dpi) does the round trip at whatever resolution it is asked for, and stamps the image with that same dpi, not with m_dpi. renderPage then picks the path. If m_box is empty, it calls drawPage at m_dpi, which keeps the current behaviour. Otherwise it hands a drawing lambda to DrawInBox, along with the box, m_dpi and m_lastPageInches. The box fitting lives in a shared pixel_box header rather than in this file, probably so other converters can reuse it. That header also provides SetResolution, so the local copy goes. The unused <unistd.h> and <cstring> includes go too.

The engine reports no page size in inches before drawing, so m_lastPageInches remembers the size of the page drawn last. That lets the next page guess its dpi, with a redraw if the guess misses; I still need to confirm that DrawInBox works this way. The session header gains m_box, m_lastPageInches and the drawPage declaration. The constructor builds the box from options.width and options.height, so ConversionOptions needs those fields. The CLI check caps each side at 10000, which covers the width but not the height of an A4 page drawn at 1200 dpi.

Tests should pin four things. With a width-only or height-only box, the image's width or height, whichever is limited, meets the limit and the aspect ratio is kept. With no box, output matches the old output byte for byte. A document mixing portrait and landscape pages still fits every page. The dots-per-metre in each PNG matches the dpi that page was actually drawn at.